The imported-part drag benchmark reports the later steps of a drag only as one median over per-drag means. One slow later step is averaged away by the drag's other steps, so a step that breaks the 33 ms goal never shows up. That makes the later-step goal impossible to check honestly. It also gives no way to see which part, face or step is slow while work goes on to speed up repeated steps. The summary should count each later step on its own and report its median and longest. There should also be an opt-in setting, QEL_IMPORTED_STEPS=1, that prints every drag's step times together with its part and face.

Right now `Add` pushes `drag.laterMs` into `tally.later`, but only when it is above zero. `laterMs` is the mean of up to three later steps, so `Print` reports a median of means. The first step gets both a median and a longest value, but the later steps get only the median. The goal says a later step should finish within 33 ms. A mean over three steps can stay under that while one of those steps is well over it, so the benchmark cannot tell whether the goal is met.

The cause is that the drag helper times all the later steps as one block and divides by the count. I am changing that helper so it times each `DragLinearStep` separately and stores the results in a new `laterStepsMs` vector on `ImportedDrag`. `laterMs` stays, now worked out as the mean of that vector, so anything else that reads it keeps working. In the benchmark, `Add` appends every entry of `laterStepsMs` to `tally.later` instead of the single mean. A drag that was refused before any later step has an empty vector and adds nothing. That has the same effect as the old `laterMs > 0.0` guard, without the odd side effect of dropping a step that really measured zero.

I could have kept the means and added a separate "worst step" tally. Pooling the individual step times is simpler, though, and it fits the goal, which is stated per step. With pooled samples, the median and the longest both come straight from one vector. To avoid writing the max logic twice, I am turning the single `longest` value in `Print` into a small lambda and applying it to both `tally.first` and `tally.later`. It returns 0.0 for an empty vector, the same way the median is guarded. The old code copied `tally.first` into a local vector before taking the median. I am passing `tally.first` directly instead. That only works if `Median` leaves its input unchanged or takes a copy, so I still need to check its signature. The format string gets longer, so I am raising the line buffer from 160 to 200 bytes to keep `snprintf` from truncating the output when the counts are large.

For per-drag diagnosis, `QEL_IMPORTED_STEPS` turns on a printout when its value parses as an integer greater than zero, which covers the `=1` described in the header. For each drag it prints the part name, whether the drag was held or free, the face, the outcome, the first step and each later step. It prints before `Add` and sits next to the existing reasons printout, so the two can be used together. I am also updating the header comment to say "each later step (median and longest)" and to document the new variable. A drag that was refused on its first step still gets a line, just with nothing after "later".

The other work in progress stores verdicts on faces and face validity per thread and reuses them between steps, because later steps rebuild the same faces. Per-step times are what will show whether those caches cut the cost of later steps, and whether the first step, which still fills the cache, is the one that stays slow. That is one more reason to look at single steps and not means.

A test should check three things. First, a drag with three applied later steps adds three samples to the tally. Second, a drag refused at the first step adds none. Third, `laterMs` equals the mean of `laterStepsMs`. For the printed output, the longest later step has to be at least the median, and both have to read 0.00 when no later step ran.